The refresh cycle only works inside the window. A service run without a window needs the same timed checks. Before each check it has to read the options and the site list afresh, so that changes made elsewhere take effect. When that refresh fails, the check must stay due rather than being counted as done. The tick also has to behave sensibly when a push-all was stopped.

Today tmrRefreshTimer counts the minute and, when a check is due, looks up the address and then pushes, reconnects or notes the disconnection. A tick during a push counts only its minute, so the check comes at the next tick. Nothing gives the owner a chance to act just before a check. A headless service has no window that keeps the options and the navigator's sites current, so it has to reload them itself right before a check. I'm adding a std::function BeforeCheck hook to TRefreshCycle, run only at a tick that makes a check, instead of having the cycle know about the store. That keeps the cycle the same for the window, which simply leaves the hook unset.

If BeforeCheck raises, the tick ends with the check still due. So MinuteCount must not be reset before the hook runs. The doc comment also needs to say that a tick while pushes are stopped, or a stopped push-all, only counts its minute and leaves both address fields alone. Tests should check that the hook runs only on checking ticks, that an exception from it leaves the next tick checking, and that a stopped push-all does not change the address fields.